A reader that must see another program's edit to a profile file at once has no way to get it today. Within the outside check interval, the cached copy is served. We want a way to ask that the next read look at the file itself, without forcing re-reads on every call afterward.

Today ProfileCache::Get trusts a cached entry until the outside check interval runs out. A file rewritten by another program with its times kept is therefore read stale for that whole interval. The existing test AnOutsideChangeIsReadWithinTheInterval only covers the interval itself. Setting the interval to zero would fix staleness, but every read would then pay for it. Calling Forget would drop the entry and also throw away the parse. I want a narrower request: the next read checks the file, and nothing after that does. The entry keeps an optional count that ties it to the shared change counter. Resetting that count under the mutex should make the next Get treat the entry as unconfirmed and look at the file, probably the same way it handles a fresh entry. A path that has never been cached needs nothing.

The test ages the file, reads "1", then rewrites it to "2" with its times kept. It calls Recheck and reads twice, expecting "2" both times. Parses() must rise by exactly one, which pins down that only the first read after Recheck parses the file. The public Recheck wrapper used by the test still needs a look.